Profile housekeeping can still damage data in a few cases. A rename or copy onto a name whose profile is running is not refused. A copy that cannot read or write a file whole can clobber the target's existing file or leave partial temporaries behind. Import does not ask before replacing a profile whose name differs only in letter case, and it can go ahead even when the profile list could not be read. Leftover temporaries from interrupted commands pile up in the data folder. Every failure should keep what is there, explain itself, and be cleaned up later.

Right now the rename/copy test only holds the run lock of the source profile, "Docs". That checks that rename, copy and delete refuse with "The profile Docs is already being run." Nothing checks the target name. A run of a profile named "New" may still be writing its results or exclusion files, and a rename or copy onto that name would write over them. I want the refusal to cover the new name too. So I loop the existing block over both held names, "Docs" and "New", and build the expected message from the held name. Delete only concerns the source, so its part runs only when "Docs" is held.

For copying files, the rule is that a file is either copied whole or the target keeps what it had. To force a read failure, I point the source results file at /proc/self/mem through a symlink, which opens but gives up no bytes. The copy should still succeed overall. It should report "Sorry, the old results file list could not be copied!" and leave Twin's results file as "stale". The 100000-byte exclusion file should still arrive intact. No name containing ".copy" may be left in the data folder. That last point shows the copy goes through a temporary that is removed on failure.

A write failure is harder to cause without a real full disk. I fork a child and ignore SIGXFSZ, so an oversized write fails with an error instead of killing the process. The child then sets RLIMIT_FSIZE to 50000 and runs the copy with its own TSettings and ScriptedUiServices. The exclusion file is 100000 bytes, so it cannot be written. The child exits 0 only if it saw the file-exceptions failure message. The parent then checks that Twin's exclusion file still says "stale" and that no ".copy" leftovers remain. I delete the Twin key first so that the second copy does not run into the name collision.

For import, I export "Docs" and then replace it with a "docs" profile that has its own folder and results file. Importing the archive has to ask the "You already have a profile called \"Docs\"" question, so case-insensitive matching needs checking in the import path. Answering No must leave "docs" exactly as it was. The second case covers an unreadable profile list. With a read fault injected through ScopedStoreOptions, I first capture the store's lastError from a failing subKeyNames call. Then I feed two archive paths and expect one new message, "Unable to import profile \"Docs\": " plus that reason. So the command stops at the first failure instead of going on, and it asks nothing. The "docs" folder value stays "/mine".

For startup cleanup, recoverInterruptedHousekeeping should remove a ".import-abc123" folder with its nested contents and a "Docs.txt.copyAbC123" file. It must keep anything a live command still holds. I model that with createLockedFolder and createLockedFile on mkdtemp-style templates, and those helpers probably need to be added to the shared test support. It must not follow a ".import-" symlink into another folder, and it must not touch names that do not fit the pattern exactly: "Docs.txt.copy" with no suffix, and ".import-toolong1" with a longer suffix. It shows no messages. After the locks close, the next ProfileRunLock acquire for "Docs" should clear the formerly held leftovers. That way they do not wait for the next start.

The new includes follow from this: sys/resource.h for setrlimit, csignal for the signal handling, and base/IOStream.h, which the new checks probably rely on. The production code has to match all of these behaviours, and the archive and delete tests that change alongside point the same way.